When a playlist fails to load, the message doesn't say why. An unopenable file gets a bare "cannot open", and any read failure is reported as "larger than N MiB", even when size isn't the cause. A folder path should say it is a folder, an oversized file should say it is too large, and other read failures should be reported as read failures.

Today `Playlist::LoadFile` has two failure messages. A failed `Open` gives "cannot open the playlist" plus the path and nothing else. Any failure of `Load(file)` is reported as the file being larger than `kMaxBytes >> 20` MiB. That guess is right only if size is the one reason `Load` can fail, and that still needs a look. `FileStg::Open` now records why it failed in `Error()`, and in read mode it refuses folders, named pipes and devices. So I can add that reason after the path, as `Player::LoadProject` now does.

I will check `file.GetSize()` against `kMaxBytes` before calling `Load`. Then the size message is given only when size is really the cause, and any later `Load` failure becomes a plain "cannot read the playlist". The check is strictly greater-than, so a file of exactly `kMaxBytes` still goes on to `Load`. The three failure branches repeat the same "set why if not null, return false" code, so a small `fail` lambda keeps them short. Tests should pin two exact strings. A file resized to `kMaxBytes + 1` gives "…: it is larger than 16 MiB". The folder path gives "…: is a folder". The existing missing-file test should still find the path in the message.